When the portal is unavailable and global shortcuts fall back to X11 key grabs, the stderr notice only says they are X11 key grabs. Users on Wayland don't learn that the shortcuts then work only while the program's window has focus. The notice should say so plainly.

In choose_backend, if the portal offer is not usable, the code prints "global shortcuts: %s; they are X11 key grabs" with offer.failure and then tries use_x11(). The key fact for the user sits only in a source comment: under XWayland these grabs act only while one of the program's windows has focus. Someone reading stderr sees the portal failure reason first and a bare mention of X11 grabs. They have no way to know why their shortcuts stop responding once they switch to another app.

I'll rework the message so it leads with what is in effect: X11 key grabs, which under Wayland act only while the program's window has focus. The portal failure text goes in parentheses as the reason. The comment then becomes redundant and can go. The string is long, so I'll split it across adjacent literals. The use_x11 failure handling and the m_unavailable assignment stay as they are. If any test or script matches the old stderr text, it probably needs a look.